Scanning script files slows down badly on long lines that contain many double quotes. Every quote makes the scan search the whole line gathered so far for the marker of a translation's "new" line, so the cost grows with the square of the line's length. The scan should run in time proportional to the file's size while marking exactly the same lines as comment lines as it does today.

In ScanScripts, each byte read from the script goes into `line`. When the byte is a quote, `line.find("new _p")` decides whether the line counts as a comment line. That search walks all of `line`, so a long line with many quotes gets rescanned again and again. As far as I can tell, `line` only changes in four ways here. It is cleared before the loop, cleared after the inner do-while that skips to a quote, cleared at a line feed, or extended with push_back, and I need to check the lines between those points to confirm this. If that holds, "the line contains new _p" is a property that, once true, stays true until the next clear. So I can track it in a bool, `holdsNewP`, instead of searching.

The marker ends in 'p', so the only moment it can newly appear is right after pushing a 'p'. Then an `endsWith(line, NewP)` check is constant work. Every `line.clear()` has to reset the flag alongside it, including the one at LineFeed. The quote test still runs before the quote is appended, as it does now, so results match. A test should feed a long line with "new _p" followed by many quotes, a "new _p" split across a cleared line, and a following line without it, and compare which lines become comment lines.